Unbounded power-cone problems with very large right-hand sides (b around 1e10) often stop with only a near-infeasibility answer (AlmostDualInfeasible). The iterate is heading for a ray, and the ray is only slightly off its rows, but the step collapses and the loop gives up. Such problems should be carried on to a full infeasibility certificate. This must not bring back the long creeping runs that ray-leaning iterates without any certificate showed before.

Today `recentres_collapsed_step` recentres a collapsed step only for plain power cones. The generalised power cone must be off, the switch unavailable, and the step length `st_.alpha` below `settings_.min_switch_step_length`. The iterate must also lean to an answer, that is `kappa <= kAnswerLean * mu * tau`. When the iterate leans to a ray (κ large) that last test fails, so the collapsed step ends the loop. The only thing left is whatever `certificate_` the loop has recorded at the reduced tolerances. A retry at another scaling rarely does better in that case, so ending there throws away progress the recentred steps could have finished.

I am widening the condition with an OR. Recentring also happens when κ > τ and `certificate_` already holds a value. I keep it narrow on purpose. Recentring every ray-leaning iterate made the steps creep on for up to 200 iterations. Requiring a recorded certificate limits it to cases with something real to improve. A ray-leaning iterate without a certificate still ends so another solve can answer. All the other gates stay as they are: power cones only, no generalised power cones, switch unavailable, step below the threshold. Tests should cover two cases. An unbounded power-cone problem with b near 1e10 should now return a full certificate instead of AlmostDualInfeasible. A ray-leaning case with no certificate should still stop promptly.